When a folder above the game's folders is open for anyone to write (mode 0777, no sticky bit) but is still owned by root, the game probably trusts it. Another user can then rename the player's folders away mid-session and put their own in place, and the saves written at exit land in that user's tree. A folder like that should be refused from the start, just as one owned by another user is. The session's records should then be written to the current folder rather than being lost at exit.

The swap test in TrustMatrix, GameFoldersSwappedForAnotherUsersWhileItRuns, covers only folders that belong to the stranger. Each case names the data home or a folder under it. The test hands that folder to kStranger with Own and chmods it to 0777. While the game runs, the swap callback renames a folder below the chosen one away and rebuilds it as the stranger's tree. After RunAndCheck, the test then reports any file in that tree that was not there before. What is missing is a folder that anyone may write but that root still owns. Ownership alone does not make such a folder trustworthy, because anyone can rename entries in a directory that is writable to all and has no sticky bit. The product's trust check probably has to look at the mode as well as the owner, and that code still needs a look and a change.

For the test, I am splitting the one "theirs" field into two. The folder to open becomes a path, and whether the stranger owns it becomes a separate boolean. That lets me add a case where the data home is 0777 but stays root's, and its Quenvo is swapped as before. The existing two cases keep their behaviour with the boolean set to true. I prefer this to a separate test because the setup and the tree check are the same, and the table already holds these variations.

Checking only that nothing lands in the swapped tree would also pass if the saves were simply dropped. So the test should also require that the records 00000100.bin and 00050000.bin exist in h.cwd for every case. That pins down that the folder is refused when the session starts, so the fallback to the current folder happens then, not at exit. The existing stranger-owned cases probably behave that way already. If they do not, this check will show it, and the product's fallback will need the same fix.